A random draw or a roll on the expert-drawing screen leaves a record only after the operator confirms or abandons it. So a draw that is shown and then lost, for example because the program is killed, leaves no trace. Nothing fixes the candidate pool or the program's seed before the draw, and a witness cannot add a value of their own.

Wanted, before each random draw or roll:
- Record a commitment and show it to the operator: the pool's hash and the hash of the hidden seed.
- Let a witness enter a name and a public value.
- Record the draw the moment it is shown, keyed by the seed, the pool and the witness's value, with the seed revealed.

Wanted afterwards:
- Confirming or leaving the draw adds a record that names the draw. Leaving it says why: drawn again, left the screen, witness form cancelled, or program ended.
- A project's saved record lists the experts written to it.

Today a random draw or roll produces exactly one record, written when its outcome is settled. The draw screen tests expect one record with outcome confirmed and the chosen seats. A discarded draw gives one record marked discarded, and drawing again and confirming gives a second record whose earlier list names the first. In the removal test the draw is at index 0, the removal at 1 and the fills at 2 and 3. The project's saved record counts the others but carries no experts.

The gap is timing. Until the operator acts, nothing is in the file, so a shown draw that is never acted on (program killed, screen closed by the exit routine) cannot be accounted for. Nothing proves the pool and seed were fixed in advance either.

I want each step to be its own record, in order: a commitment, the draw as shown, then a confirmation or a discard that names the shown record through earlier. Every step leaves a record that checks out, so I would rather append records than go back and change the outcome of an earlier one. The commitment carries the pool hash and the seed hash, with the own seed left empty. The shown record reveals the own seed, and its seed is the stream key derived from the own seed, the pool hash and the witness's trimmed value. Anyone can then check that the revealed seed hashes to the committed value.

Edge cases follow from that design.
- If the witness form is cancelled, nothing is drawn. The commitment stays and a discard naming it carries the witness-cancelled note. The roll must not start and no candidates are listed.
- An empty name and value are allowed.
- A value like a lottery line with a trailing space is stored trimmed.
- For a roll, the commitment exists while rolling but nothing is shown until it is stopped.
- The discard note distinguishes drawing again from leaving the screen.
- Closing all screens at exit adds a discard with the program-exit note.

Other things move with this. Every draw now opens a form, so tests about other things need the scripted prompter to answer all forms with a standing reply, kept apart from the scripted list. I set that in the Office fixture, and the new commitment test switches back to scripted forms. The record viewer needs cells for the commitment, confirmation, discard and witnessed kinds. In this file, counts shift:
- one record per draw becomes three;
- a draw left and drawn again goes from one to five, then six after confirming;
- the removal sequence moves to indexes 3 to 5;
- the project's records go from five to seven, with the saved record naming six earlier ones and listing the drawn experts;
- the unfinished-project case grows to five, ending in a saved record whose chosen matches the confirmation's.

A parametrised test should cover random and roll, with or without a witness value, and cancelled. It should check:
- the form's caption and text include the commitment id and both hashes;
- the hash of the revealed seed equals the committed hash, and the derived seed matches;
- a fresh data store reads two rows before any confirmation, which shows the shown draw is really in the file;
- the commitment label on screen names both records.

A separate test covers closing all screens with a draw open.